Today the translator only takes a single SELECT. Write statements (INSERT with VALUES, UPDATE with SET, DELETE) are refused, and a `?` placeholder is not accepted anywhere. Applications need to run parameterized writes against one table through the same translation, with the parameters numbered in order.

Right now the lexer maps VALUES to Keyword::kNone, so the parser can't tell it apart from any other word. A `?` is not a case of its own either: it falls through to LexSymbol, which probably has no meaning for it. Insert, update, delete, into and set are in the group that is refused by name. On the parser side, IsRefusedWord uses the ordering of the keyword enum, and it will move to treat everything from kDelete onward as refused inside a SELECT. In the lexer, VALUES has to become a real keyword, kValues. `?` then gets its own token, kParameter, and I return it before symbols are lexed, so the parser can number each one in order and record parameter_count.

This lexer change is small. It depends on the enum reordering happening in the token header, because the refusal boundary relies on where the keywords sit. Tests should pin down a few things. `?` lexes as a kParameter. VALUES lexes as kValues. A lone `?` next to other symbols such as `=?` still splits correctly. And a `?` outside parameter mode is still rejected by the parser.